Each operand word and each indirect pointer the CPU reads costs two separate byte fetches through the bus, and this is a hot path in emulation. I want word reads to be cheaper, while still giving exactly the bytes that two byte fetches would give at every address, including mirror and window edges and the wrap at $FFFF.

Today the CPU core's `Word()` and `Pointer()` each call `bus.FetchByte` twice and put the two bytes together. For the machine bus, both bytes almost always lie in the same internal RAM mirror or the same 8 KB cartridge window of the page table, so a single load from that memory would do. I plan to add an optional word fetch to the bus. The core uses it only when a bus provides one, detected at compile time, and otherwise keeps the two-byte path so other buses work unchanged. On the machine bus, the fast path covers RAM below $2000 and the cartridge windows from $6000. It falls back to two `FetchByte` calls at the last byte of a 2 KB RAM mirror or of a window, in the I/O area, and at $FFFF, where the address wraps to $0000.

The risk is that the fast path and the byte path differ exactly at those edges. So the test should sweep all 65536 addresses, with internal RAM and cartridge memory filled with distinct patterns, and assert that the word fetch equals two byte fetches at each address. The pointer rule for a zero-page pointer at $FF also has to hold. There the high byte comes from $0100, which is a plain 16-bit increment, so it should hold.